Navigation tree items cannot ask the model that shows them to select or expand them. Today this goes through queued editor events that carry an item identifier, and the model then searches the whole tree for it. Items should be able to make that request directly, and only the model actually showing them should respond. Items that are being built, or that an undo command holds detached, should be ignored.

Today an LWNaviTreeItem has no link to any model. Selection and expansion requests travel as queued events carrying naviItemId, the item's address, and LWNaviTreeModel::indexOfItemId searches the tree recursively to find it. The item also has a virtual removeChildren hook that the model calls inside its removal announcement. The model hides pending insertions through m_pending, with row translation in both directions. Child changes are now to be announced by the owning node, so the pending-row translation and the removeChildren hook go away. That leaves the item free to find its model structurally.

My plan is to have the model record itself on the root as a QPointer, m_shownBy, with the model declared a friend. The model clears that pointer in its destructor only if it still points to itself, so a second model built for the same root keeps the link after the first one is destroyed. treeModel() walks up through parentItem() and checks at each step that the parent really lists the node at row(). It stops on a self-parent or a negative row. A detached or half-built item then resolves to no model. requestSelection and requestExpand forward the item to the model only when treeModel() returns one. indexOfItem also rejects items whose treeModel() is not this model. Tests should cover four things: a detached subtree gets no index, a replaced model leaves the root pointing at the newer model, destroying the model clears the link, and requests on unshown items do nothing.